The rich text box loses notes. When I load an RTF book that has footnotes and an endnote into the box, or paste such RTF at the cursor with the keyboard, the notes do not survive. They are missing from the document model the box reports, and they are missing from the RTF it writes back out. Paragraph formatting already survives these paths, and notes should too. Loading a book should give back the same document the RTF reader produces, notes included. Pasting after existing text should keep every note, each still pointing at the right place in the text.

The box can already take RTF through SetTextRTF and through keyboard paste of the "text/rtf" MIME type. The existing tests check that paragraph formats such as bullets come back in the model and that HTML and plain-text pastes behave. The Document the RTF reader produces carries a notes vector, and each Note records a reference_paragraph and a reference_offset. My guess is that the box keeps only the text and formatting in the editor and drops the notes on the way in. Then Model() and TextRTF() have nothing to report. I still need to check where SetTextRTF and the paste handler turn the reader's Document into editor content, and make the box keep the notes alongside that content.

For setting the whole text, the check is simple. Model() should equal ReadRtf of the same bytes, and RtfLength() should still match TextRTF().size() now that the written RTF grows with note groups. Paste at the cursor is harder. The notes of the pasted fragment have to be merged into the ones the box already holds, and their anchors have to be shifted to where the text lands. Anchors on the fragment's first paragraph shift by the cursor's column. Later paragraphs probably need their paragraph index shifted by the cursor's paragraph, which is zero here. I would rather rebase the anchors at insertion time than rebuild notes from scratch on every Model() call. Reading positions back from the editor would need some marker in the text, and the plain text must stay free of one. The text check asserts that Text() is exactly "Antes " plus the book's PlainText().

For tests I'll use a real converted book, the LibreOffice-from-ODT RTF, read from a data directory passed in at build time. That build setting needs wiring in the test target. The reader should find five notes in it. The paste test sets the plain text "Antes " (six characters), moves to the end, and pastes. It then expects the book's notes unchanged except that anchors in paragraph 0 have their offset shifted by six.